When a download fails partway with bus errors, arbitration timeouts, or a repeated checksum mismatch, the loader prints its terse message and exits with status 1. The library often knows more, such as which emulator stopped granting the bus or dropped off the chain, but that detail is thrown away. It is only reported when the port fails to open. It should also be shown on standard error for these mid-download failures, in the same "dpload32: " form. Separately, an empty input file currently goes through as a download of nothing. It should be refused with a clear error naming the file.

Today the write and verify paths call usage_exit for kBusLost, kTimeout and the second kChecksumMismatch. That prints the banner-to-usage text and exits with status 1, but it never consults the library. The main program has a local explain_port_failure that reads pb_last_error, flattens newlines to spaces, flushes stdout and prints "dpload32: <why>" on stderr. It only runs on the two open_bus failures. The reason a download died mid-stream, which the library probably records, is lost.

I'll move that helper into a shared failure-reason unit so open_bus and the download code both use it as explain_library_failure. For the download failures I want a library_failure_exit that prints the usual message, explains the library failure, then exits the way usage_exit does. I'll only use it where the library produced the failure. The verify mismatch message comes from our own comparison, so it stays a plain usage_exit. Keeping the stdout flush before the stderr line matters because the tests compare both streams. The existing rule stays: if the library gives an empty reason, nothing is printed on stderr.

The empty-file check goes right after size_of, before the ROM-size bounds check. The message is "\nERROR:  INPUT FILE %s IS EMPTY\n" with the source name, and it comes before the port is opened, so nothing is sent. The negative-size case still falls through to the existing bounds error.

In the error-case table, each case gets an optional reason fragment. Cases without one still demand an empty stderr. Cases with one require stderr to start with "dpload32: " and contain the fragment. ArbitrationTimeout expects "emulator 1 did not grant the bus". ChecksumErrorTwice expects "emulator 1: its checksum answer did not match". BusError expects the chain-count text. These strings have to match what the fake library actually reports, which I still need to check. An EmptyInputFile case with a zero-byte image pins the new message and its empty stderr.